Radio-specific behaviour is spread across the code as raw radio numbers and one-off constants: a "radio > 5" check for single-channel radios, "radio == 7/8" default rows, "radio >= 9" band prompts, and a fixed 230/270 guard-memory shift when importing VRD-21 files into a VRD-21B page. This makes adding or changing a radio error-prone. Each radio's traits should be described in one place and used everywhere, with imports and transfers behaving exactly as they do today.

In the legacy VRD-21 import, TargetRow moves any record numbered above kGuardShiftFrom (230) up by kGuardShift (270) when the page's radio is kRadioVrd21B and the record is not a guard key. That turns the VRD-21's guard memories 231 and 232 into 501 and 502. Write21RecordToGrid also fills RNSV with "10" only when the radio id is kRadioVrd21B. Both tie behaviour to one radio id and to magic numbers that only make sense for that pair of radios. I'm adding a per-radio facts table, RadioFactsOf, and other files are moving to it too: the digital-session flag, the single-channel guard rule, default rows and band choices. So this file should follow the same pattern rather than keep its own constants.

For the remap I take shortLayoutMemories from the radio's facts. A value of 0 means no remapping. Otherwise I shift by page.FirstGuardRow() minus (shortLayout + 1), so the first memory past the short layout lands on the page's first guard row instead of relying on a hard-coded 270. I still need to confirm that FirstGuardRow uses the same numbering as Mnum, so that 231 still maps to 501. I'm keying RNSV on page.Type() == kEP25, which is probably the page layout that has that column; I should check that this covers exactly the radios it did before. Tests should pin down that 231 and 232 land on 501 and 502 with Mnum and Prim reformatted, that guard-key records are not shifted, that rows up to the short-layout limit are unchanged, and that radios without a short layout are untouched.